Compiling a pattern component builds its regular expression twice: once in ECMAScript "v"-flag syntax that is only kept for diagnostics and tests, and once in the form the matcher actually uses. Component should do this work only once and stop storing and exposing that extra diagnostic string.

Right now `Component::compile` calls `generate_regexp_and_names` without `for_std_regex` and keeps that output's `regexp` in `regexp_`, published through `regexp()`. On the regex path it then calls the generator a second time with `for_std_regex=true`, just to feed `RegexMatcher::compile`. So each non-wildcard component pays for generation twice and carries a string nothing uses for matching. The wildcard path uses only the names, yet still gets the ECMAScript string stored. I'll generate once with `for_std_regex=true`, pass `generated.regexp` to the matcher, and take `group_names_` from the same result. Then I'll drop `regexp_` and `regexp()` rather than keep an accessor that would now hand back the std::regex dialect under a misleading comment.

The thing to check is that the group names are the same whichever way `for_std_regex` is set. I expect the flag only changes the regexp text, but the generator still needs a look. Any callers or tests of `regexp()` have to change too. Tests should confirm that group names, `test()` results, and errors for invalid custom regexps all stay the same for both wildcard and regex components.